Several test files each keep their own private copy of the same small helpers. There is a local accessor for the process-wide shared scene, a function that builds a string by repeating a piece, and an AudioProcessorListener that records gesture begin, value change and gesture end notifications. The listener copies differ only in how they format values. That duplication lets the copies drift apart, and each new test that needs one of them adds another copy. Each helper should exist once, shared by the processor, scene, state and renderer tests. The behaviour each existing test checks must not change.

In this scene test file there is a file-local scene() that returns SharedScene::instance() and a file-local repeated() that concatenates a piece a given number of times. The SharedSceneRemoteWrite test declares its own GestureListener struct. That struct logs "begin N", "change N v" and "end N" into a StringArray, with the value formatted to 4 decimals. The state tests hold identical copies of scene() and repeated(). The impulse-queue test has another listener that formats the value in its shortest form. The parameter test has a HostRecorder that stores structured events instead of text.

I'll move scene() and repeated() into the shared processor harness header as inline functions. HostRecorder goes there too, keeping its structured Event vector so the parameter test's checks on kind, index and value still work. I'll add a texts(decimals) method that renders the same strings the ad-hoc listeners produce. The scene test calls texts(4), which reproduces "change 7 1.0000" exactly. The impulse test calls texts(), and with a default of 0 it uses juce::String(float), the same shortest form its old listener used, so "change 33 1" still matches. Its isEmpty check becomes events.empty(). I'm folding everything into one recorder with a formatting knob. Keeping two text listeners plus one structured one would leave the same drift problem I'm trying to remove.

Other things need changing too. Every file that drops its local copy must use the harness versions, or it will fail to compile. The parameter test also drops its own setFromHost and takes the harness one, which probably converts through convertTo0to1 the same way. That needs a check. The tests themselves should keep asserting exactly the event sequences they asserted before. If the move preserves behaviour, the old expected strings pass unchanged.